The weighting entry points that take integer code arrays copy every such array into a fresh vector before any work begins. This affects poststratify's by_arr, calibrate_by_domain's domain, adjust_nr's class and status arrays, and rake's index arrays. For large survey files that is a full extra pass and an extra allocation per array, made only to read values NumPy already holds. These code arrays should be read in place when they are contiguous int64, and copied only when they are not. Results and error behaviour stay as they are.

Today poststratify's Call keeps by as std::optional<std::vector<std::int64_t>>, filled by to_i64_values or to_opt_i64_values. Those helpers convert to an int64 ndarray and then copy each element through a.i64(i) into the vector. The impl only needs a span of codes, which it gets through the templated span_of or the implicit vector-to-span conversion. The copy serves nothing except ownership.

I want to swap the element type to py::ArrayValues<std::int64_t>. It holds a span over the array when the array is contiguous and a copy otherwise, so callers just read .values. That reuses one generic converter, py::to_array_values and py::to_opt_array_values, instead of keeping int64-specific copy helpers. So I delete to_i64_values and to_opt_i64_values from the header and the source, and update the header comment: value arrays are still copied, but code arrays are read in place. The span_of template no longer fits both cases, so I split it into a double-vector overload and an ArrayValues overload that returns v->values. The call into poststratify_impl passes c.by->values.

Every other user of the removed helpers moves too. calibrate_by_domain passes domain.values. adjust_nr passes classes.values and status.values. rake builds a vector of spans from its ArrayValues list, since rake_impl now takes spans. The ArrayValues object must outlive each call; locals and Call members do.

Tests should cover two things. A contiguous and a strided or non-int64 code array must give identical results. Omitting by_arr in the optional path must still yield nullopt.